The hash update after a move takes the mover as a runtime 1/0 argument. Everything else around it (make/unmake, generation, search) is already a per-colour template. Callers have to branch on colour by hand to keep the two in step. The hash update should take the mover's colour the same way as its neighbours, so that a caller cannot pass the wrong side.

Right now UpdateHashKey takes a uint8_t mover, where 1 means White and 0 means Black. Inside, it picks PieceKeys<White> or PieceKeys<Black> with a ternary. So a caller that already knows C at compile time, such as a MakeMove<C> site, converts it to a number and UpdateHashKey converts it back. Tests do the same thing with if (mover == 1) MakeMoveWhite… else MakeMoveBlack…. I want UpdateHashKey to be a template on Colour C. It should XOR PieceKeys<C> directly, with explicit instantiations for White and Black in the source file because the definition lives there.

The header should include board/side.h rather than types.h. PieceKeys now uses Side<C> in place of MoverSquares<C>. The White/Black wrapper functions on MakeMove, RootSearch, Horizon and GenerateCaptures, and GenerateAllOfSideToMove, can all go. Runtime dispatch moves into ForSideToMove, which takes the position and a generic lambda over <Colour C>. Every caller of the old signature needs updating. A test should still check that the incremental key equals ComputeHashKey for every move type. It should also check that the double-step en passant key appears after h2h4 and is gone again after the black reply.